When a debug message starts with line breaks, such as "\nERROR: recv() error ..." or "\r\n\nRun End", the timestamp lands alone on a blank line and the text follows unstamped. The time should sit on the line that carries the text, so each log line can be read and searched by time.

Right now DebugPrint formats the prefix from FormatPrefix into the front of its buffer and writes the whole buffer with DebugOutputWrite. DebugPrintW builds a string from the prefix and then appends the converted wide text. Either way the prefix goes first, before any leading '\r' or '\n' in the message. I'd rather not strip those line ends, because callers use them to put a blank line before an error. So I'll route both functions through one helper. It finds the first character that is not '\r' or '\n', clamped with std::min to the message length so an all-newline or empty message still works. It emits that leading run first, then the prefix, then the rest. Only line ends that open the message move; later ones stay where they are.

DebugPrint passes a string_view of the prefix part of its buffer and the text after it. That keeps the path where vsnprintf fails, which empties the message by truncating at kDebugPrefixLength. The test uses ManualTimeSource. It checks a wide message with "\n" before the text and a narrow message with "\r\n\n" before it, and pins that the stamp follows those characters exactly while the trailing "\r\n" stays at the end.